When a font is generated together with its binary image, the include file and the image are written one after the other. If the run is killed between the two, the old include file can be left beside a new image, or the reverse. Nothing records which image an include file belongs to, so the mismatch goes unnoticed until the firmware misbehaves. The include file should identify the image made with it. The next generation should also say when the pair it is about to replace came from two different runs, and then write both anew.

Today `write_include` writes the include file through `write_include_file`, and only afterwards does `write_image` build the image with `font_image` and write it to its own `OutputFile`. The two outputs are finished separately, so an interruption between them leaves a pair from two generations. The include file carries nothing that ties it to a particular image, so neither a user nor a later run can detect that the pair disagrees.

My plan is to build the image before the include file is written and pass `image_identity(image)` into `write_include_file`, which then emits a define naming the image. The identity is optional: without `--image` nothing is built and `std::nullopt` is passed, so that include file names no image. `write_image` then only needs the bytes, the path and the generation, not the state, layout and half table. This also means the image is computed once and is certainly the same bytes that were named. The alternative would be to rebuild it in `write_image` as now and hope both calls agree, which is worse.

For detection I add `found_pair_disagrees`, called in `generate` just before `write_include`. It reads the start of the existing include file, up to 1 MiB, because the defines come before the tables and the character list ahead of them is at most a few hundred KB. It reads the start of the existing image, up to 64 KB, because a header fits in that. `named_image` extracts the named identity, and `image_identity` over the image head is compared with it. Special files are not opened. If either file is missing or empty, if no image is asked for, or if the include names no image (for example one written before this change), the pair is not reported, because nothing can be told about it. A mismatch only sets `generation.other_generation`. Generation still goes ahead and writes both files anew. The command layer then complains with a new message, `message_other_generation`, naming the output path and the image path, before it reports the normal outcome.

Other pieces have to follow. `Generation` gets the flag. The message enum gets the new entry with its text. The include reader needs `named_image`, and `image_identity` has to work from an image's head alone. The test's expected image sizes change too, since the header is now 72 bytes with two tables, so the byte guards move from 157/158 to 173/174. I should check that the refusal paths still leave the old image untouched.

The test should pin the following. The include file contains the define with the identity of the image written beside it, formatted as `0x%08xu`. After a normal regeneration, putting the old include file back beside the new image makes the next run report that the two were of two generations. The run after that, with the pair consistent again, says nothing about generations.